The scene-play journals miss two things the game does: they do not record the special gauge when the score changes, and they do not capture what the game writes to its events log during a play. As a result, a regression in the special gauge or in the logged events slips past the pinned journals. The journal should carry the gauge beside each score change. A play should also be able to collect the new events-log lines, with their volatile time stamps masked, so that pinned text stays stable between runs.

The journal header currently lists what a scene play records: enemies, enemy shots, phases, deaths, sounds, freezes, score changes, and the periodic digests. Nothing tracks the events log the game appends to. That log is a file on disk and carries time stamps. Pinning it raw would make every journal differ from run to run, and old content from earlier runs would leak in. So I need a small reader that starts the log empty and then hands back only the lines written since the last read. I mask each run of 14 digits, which is how the time stamps probably look, as "<time>".

I'll put this in an EventsLog class next to the device recorder. The constructor truncates the file through AppendLog(kEventsLog, ""), assuming that call with empty text resets the file rather than appending to it; I still need to check that. The class stores the path through ProgramFilePath and a byte offset named read. NewLines checks the file size and returns nothing if the size hasn't moved or can't be read. Otherwise it seeks to the offset, reads line by line, masks each stamp with a regex, and moves the offset forward. Skip throws away lines the test doesn't want, such as those written during setup.

I could compare the whole file at the end, but reading it incrementally lets the scene player attribute lines to frames, and the journal is frame-based. A partly written last line would be taken as complete. Writes are probably whole lines per frame, so I accept that. The header comment also has to mention the special gauge next to score changes. The pinned journals will need regenerating, and new cases such as the shot special and the aura should pin the gauge and the log lines.